The input-queue test for a block with more than 256 events only covers pass-through pitch bends. Triggered events, where incoming note-ons turn into controller messages, are not checked. I want the same guarantee for that path too. The first 256 events of a block should come out in order, with status, data1 and data2 intact, whatever the position of the ring's start. The trigger path may store or emit events differently, so an overflow or wrap-around bug there would go unnoticed today.

The current InputQueueHolds256EventsPerCall test sets a plain format at 2/22 with P_THRU on. It primes the ring with 0, 100 or 255 pitch bends so that the start position moves. Then it sends 300 pitch bends and asserts exactly 256 come out, with matching data1 and data2. That only exercises events that pass straight through. Note-ons that become controllers (0x90 in, 0xB0 out under the kN format) go through a different path, and nothing confirms that this path caps at 256 and keeps the order across the wrap.

I'll loop the existing body over a small table of kinds: format value, input status, expected output status. I'm not copying the test, so both paths share one set of checks. I'll also add a check on Status(out[i]) so that the conversion of note-on to controller is verified. The priming blocks stay as pitch bends.

Two edge cases matter. A note-on with velocity 0 probably counts as a note-off, so data2 becomes 1 + i % 100 and is never zero. The other is leftover state: notes held open after one iteration could affect the next one, or the next kind. So after each round I'll send 128 note-offs (0x80) for note 0, on the guess that this clears the held notes. Data1 only spans 128 values, so 128 offs look like enough, though I should check how the plugin matches note-offs to the notes it holds. For the pitch-bend kind these offs are probably harmless, but I'll confirm they produce no output that would throw off the next block's count.